In Run::Remove, the comment above the call that settles interrupted installs is split into two separate blocks, with the second one starting on a fresh line mid-paragraph. It reads choppy. It should read as one continuous comment with the same wording, so the reasoning is easier to follow.

Run::Remove reads the installed product's kLocalPackage property. When that property is not empty, it calls store.SettleInterruptedInstalls() and returns Fail with ERROR_INSTALL_FAILURE if the result is not StoreResult::Ok. The comment above that call makes two points. The actions come from the package the store names, even after an interrupted install. And if the store's lock cannot be taken, nothing runs. Today the second point begins on its own line as though it were a new block. The two points belong together, because the failure path only makes sense alongside the first.

I am only reflowing the comment into one paragraph and keeping the wording exactly as it is. The call, the check against Ok and the Fail message all stay the same, so behaviour does not change and no test is needed. All that is left to check is that the reflowed lines stay within the line width the rest of the file uses.